The song format can only describe music by rule. A chord can't name its bass note, so "C/G" inversions and pedal points are impossible. The key is fixed for the whole song. A section can't fade a channel in or out or hand a role to another instrument. Melody and counter motifs are tied to one bar each. Repeated sections always get varied, with no way to keep them as written. I want all of these expressible in the source, and bad input rejected with its line number. That lets written arrangements be reproduced faithfully.

Today the compiler reads a chord as a root plus a quality and builds the bass on `c.root`. Scale degrees resolve through the one song-wide `song.mode`. Melody and counter are stored one entry per bar. A second `inst lead` simply replaces the first. In the comp generator, `held_root` is reset at every bar line unless it holds a voice-led pad tone. That reset means a chord that starts a bar on a hold loses its arpeggio. None of this is wrong for generated music, but together it blocks written music.

The features go in across the parser and generator. A chord gets an optional slash bass, and the bass generator follows it, including the approach and slide targets taken from the next chord. A section can carry its own key and mode, which `degree_note` takes as an explicit scale. There is a per-section level ramp, and per-section voice switching to instruments declared with `name=`. A song-level `vary` switch turns the rule-based variation off. Melody and counter references can span bars. I am choosing to extend the existing line syntax rather than add a separate notation. Existing songs then keep compiling unchanged, and the generator paths stay shared.

In this file, my job is to pin the behaviour down through the written module rather than internal structures. I decode cells directly from the bytes songgen writes. Each cell has a 12-bit period, an instrument number split across two nibbles, and an effect and parameter. Cells are addressed at the header offset, one pattern per 2048 bytes, 32 bytes per row, 4 bytes per channel. That way the test checks what a player would actually hear.

The main test builds one small song that exercises everything at once:
- Order A A B with `vary none` must yield only two patterns, because an unvaried repeat is the same pattern.
- A two-bar motif must fill two bars and then repeat, so the lead is C at row 0, G at row 16 and C again at row 32.
- The counter line plays from the first statement, and its eighth note is cut at row 2.
- F/C and G/C keep the bass on C while the comp plays F and G.
- The chord held over the bar line keeps its arpeggio (no period, param 0x47), while a new chord under a hold is struck.
- Section B in A minor moves degree 0 to the nearest A and degree 4 to E.
- Section B plays instrument 2, the flute.
- The lead's volume starts at half of 40 and rises, staying below 40 by row 16.

The error cases matter just as much, since the parser must fail on the right line:
- a melody that runs past the section, and an empty bar between bar lines;
- a level naming an unknown channel, and a level value that is out of range;
- a voice naming an instrument that doesn't exist;
- a key with a bad note letter, a non-boolean `vary`, and a slash bass that isn't a note.

For C/H, the pitch-class parser rejects H first, so the expected substring is probably "bad chord" rather than the bass-note message.

These cases slot into the existing table-driven test, which replaces one line of a tiny song. For the level, voice and key cases, which need an extra line, I replace "melody a\n" with the melody plus the new line. That keeps each case pointing at the line it breaks.